Starting the program while another copy runs from the same folder is not robust. The listening name sits directly in /tmp, where any user can create or squat it, and the running copy that answers is never checked to be ours. When the holder does not let go, the second copy only says another copy holds the folder, whatever the cause: a copy still closing, one of another user, or one that does not answer. A newer start should also win over an older one that is still starting. The user should get a clear bilingual reason, and the tests should never hang on a box.

Today serverNameFor builds a path in /tmp from the resolved folder and a uid, and takeOver knows only two outcomes, Ready or Blocked. showFolderInUse takes no argument, so the user always sees the same message. The Server's listen also starts the name watch every time, so it listens again whenever the name disappears. The result is a name in a folder that anyone can write to, a lock holder we ask without knowing who it is, and one message for very different situations.

The fix I want is to put the sockets in a folder only this user may enter. Where the session sets XDG_RUNTIME_DIR I use that. Otherwise I use a per-user folder under /tmp, still not TMPDIR, because TMPDIR differs between a login session, a terminal and sudo. makePrivateFolder creates the folder or checks the one already there: it must be a real folder, not a link, owned by us, with mode 0700. It gives the reason when it fails. serverNameFor then loses its uid parameter, because the folder already tells users apart, and it returns empty with a reason when no usable folder exists. Callers must handle that empty result rather than listen on or connect to a bad path.

Knowing who answers needs peerOf, which gives the pid and uid of the process behind a connected socket, or -1 where the system does not report them. askRunningInstanceToExit then asks only an instance of this user. takeOver can also tell whether a lock's pid is gone or is not this program running from this folder, and take such a lock over at once. I also want takeOver to keep asking: whenever another copy grabs the lock, it sends "exit" to the new holder too, until we hold the lock or a holder has had waitMs to let go. That is why Takeover grows. ReadyWithoutLock covers a read-only folder where only the name orders the copies. NewerStart means a copy started after us holds the folder, so we yield. StillClosing means the holder was asked and has not let go yet. NotAsked means it belongs to another user or does not answer. The box explains only the last two, so showFolderInUse takes the reason. folderInUseText returns the text on its own so a test can check it without a box.

The name watch should run only where no lock orders the copies. With a lock, an older copy cannot remove our name after we take over. Without one, an older copy that is still quitting might. So listen no longer watches the name, keepName does, and m_nameWatch starts as null. listen should report on stderr why it cannot listen.

Edge cases: a symlink or a folder of another owner placed at the /tmp path has to be refused, not followed. A holder that is stopped (SIGSTOP) answers nothing, and that must give NotAsked within the bounded wait, not a hang. Where peerOf returns -1, we cannot decide ownership from the socket, and that case needs care. The main code probably needs updating to pick the outcome and call keepName only for ReadyWithoutLock. The other callers of the old two-argument serverNameFor still need a look.

Tests should cover the following. A squatted or loosely permissioned socket folder is rejected. A stopped holder leads to the "this copy does not start" text, not a hang. A later start makes the earlier one yield. A stale lock from a dead pid is taken over. expectCleanExit must stop waiting once a copy shows its box, and cleanup must resume and kill every started child, including stopped ones, so no copy outlives its test.